Every private-key operation takes the key's stored bytes and decodes and sets the key up in the crypto library again, RSA blinding included. Repeated signing or decryption with one key therefore pays that cost on each call. We want a private key opened once to stay usable across operations, giving the same results as today's calls, with the library's copy wiped when it is released. We also need a way to confirm that an RSA private key is internally consistent, and that an SM2 private key matches a given public point, before relying on the pair.

Right now each private-key entry point in Cipher, such as SM2Decrypt, takes pbyPrivateKey and nPrivateKeySize. The stored form is decoded into a library key on every call and thrown away afterwards. A PrivateKeyHandle has nothing to keep between operations, and TokenObjectDeleter only reports an unreleased handle rather than deleting it. I want the opened key to live in the library for the handle's lifetime.

I plan to forward-declare an opaque CipherHeldKey so library types stay inside core/crypto, plus HoldRSAPrivateKey and HoldSM2PrivateKey to open a key and ReleaseHeldKey to free and wipe it. HeldKeyBits gives the modulus bits for RSA and 256 for SM2. The operations become overloads of RSASignHash, RSADecrypt, SM2SignHash and SM2Decrypt that take the held key in place of the bytes, with otherwise identical arguments and results, so callers change little. Another option is caching inside Cipher keyed by the key bytes. I'm rejecting that because it would mean keeping clear bytes around to compare against. Giving ownership to the caller ties lifetime to the handle, and the clear bytes passed in are not kept.

Other places have to change along with this. The PrivateKeyHandle deleter now really deletes the handle, which will release its held key. Container needs ChangesSealedKey and DropHeldKeys, so that storing bytes that would change a sealed private key gives up keys held open for the old one. Otherwise a stale key keeps signing. Operations take the held key as const, but RSA blinding state changes inside the library, so concurrent use of one held key still needs a look. Whether ReleaseHeldKey tolerates null should probably be settled now. CheckRSAKeyPair and CheckSM2KeyPair return 0x80090005 when the pair does not belong together.

Tests should compare each held-key operation with its stored-form counterpart. RSA signatures should be byte-identical, RSA decryption should give the same plaintext for each padding type, and SM2 signatures, which are randomized, should be checked by verifying them. A mismatched SM2 public point and a corrupted RSA key should each give 0x80090005. Changing a sealed key field in a Container should drop the held keys, and releasing a handle should free its key without the deleter reporting it.